Archives written by the zip writer stamp every entry with its source file's modification time. So packing the same file contents twice gives different archive bytes whenever the sources were touched or recreated. A caller should be able to fix the entry date and time so identical inputs give identical archives.

Right now AddFile fills zip_fileinfo's tmz_date from ZipTime(QFileInfo(source).lastModified()). That means the archive bytes depend on filesystem timestamps, not only on content. Anything that regenerates sources, such as a fresh checkout or a temporary copy, changes the output even though nothing meaningful changed. I could strip the time to a fixed constant, but that loses real dates for callers who want them. So I'll keep the modification time as the default and let callers opt in to a chosen time through a setter stored in a QDateTime member. An invalid (default-constructed) QDateTime means "not set", which keeps today's behaviour without a separate flag.

The setter applies to entries added afterwards, and I'll document that. Callers that want reproducible output still need to be found and updated; that needs a look. ZipTime already takes a QDateTime, so no conversion changes are needed. A test should pack the same files twice, with different mtimes, under one set time, and compare the bytes. It should also check that the default path still records the source's modification time.